The check tree becomes sluggish once it holds a very large folder. The view asks every item's flags at each layout, which for a folder of a million files means a million flag queries. Each one currently goes back to the shared tree for the whole item just to learn whether its check box may be used. Showing, scrolling and expanding big folders should stay responsive. Disabled items must still show a check box that cannot be toggled, and an item that is enabled or disabled later must pick up the change.

Right now `CheckTreeModel::flags` calls `tree_.item(itemAt(index))` and adds `Qt::ItemIsUserCheckable` when the returned view exists and is `enabled`. That lookup goes through the thread-safe tree. It probably takes the lock and builds a full item view, label included. All of that is wasted when the only thing needed is one bool, and the view asks for it per item at every layout. The model already keeps a `Node` for every item it has announced, with the parent, row and children. I will add a `checkable` field there so `flags` answers from `nodes_` alone. For the places that fill the field, I want a narrow tree accessor, `isEnabled`, that returns just the enabled bit. It returns false for an item the tree does not hold, and also for `kTreeTop`, which has no index anyway.

Every place that creates a `Node` for a real item has to set the field: `announceSubtree`, `applyInsertRun` and `applyInsert`. `applyReset` probably rebuilds through `announceSubtree`, but I still need to check that. Enabling and disabling reaches the model through `itemChanged`, so `applyChanged` re-reads the bit before it emits `dataChanged`. That way the view re-queries the flags and finds the new value. `applyChanged` may also run for changes that are not about enabling. Refreshing the bit each time is cheap and harmless. Because changes are queued to the UI thread, the value read at apply time can be newer than the queued event. A later `itemChanged` will follow, so the value settles correctly. In `flags`, an index whose node is missing gets no check-box flag, which matches the old behaviour for an unknown item. The field defaults to true, but only nodes created without an explicit value would see that default.

A test should pin down several cases. A disabled item, whether inserted singly, in a run or during the initial announce, lacks `ItemIsUserCheckable`, and an enabled one has it. After `setItemEnabled` toggles an item and the queued change is applied, `flags` reflects the new state and `dataChanged` fires for that index.